When a mail check loses its connection partway through the message loop, the account's state still shows success, because the closing record looks like a normal finish. The account should show as failed, with a "Connection Lost" caption and the reason as its text, while payments found before the loss still count. A manual stop must not show as a failure.

Right now TAccountStateFeed::Feed sets Failed only when LogCode is ltSingleTaskFailed, and in that case it takes Caption from Reserved and Text from LogMessage. For any other code it just counts NewPayments from the leading number in LogMessage. When the loop is cut by a read or write failure, the catch blocks only disconnect and leave. The closing "Congratulating" record then looks like a clean run. I'll carry the reason on the log record in a Trouble string and fill it through StatusChangeNotify. The worker leaves it empty when FTerminated is set, so a stop doesn't count as a lost connection.

In the feed, a record is failed if it has the failed code or a non-empty Trouble. Only the real failed code keeps the Reserved/LogMessage caption and text. A Trouble record gets "Connection Lost" as Caption and the Trouble string as Text. It still takes NewPayments from LogMessage, so payments found before the cut are kept. I'm not reusing Reserved for the reason because it holds the caption and is only 50 chars. Tests should check both window sizes: a cut in the middle of a window must leave the account Failed with that caption and the Trouble text, and a stop's closing record must have an empty Trouble.